The explain feature only works against a real kernel. `explain` takes the kernel's `Explanation` directly, so the walk from a value back through the cells it read cannot be tested without building a whole document. We want explain's logic to be testable on a small, fixed set of cells. The logic covers the depth, cut lists, shared causes, and telling a cell name apart from an expression. The `qvl explain` command must behave exactly as it does now.

Right now the `Explainer` class holds an `Explanation&` and calls it directly. It asks for `facts`, `cause`, `precedents` and `expression`, building an `ExplainLimits` with `maxCells` set to `maxChildren + 1` for the last two. It also has its own `cellNamed`, which calls `placeOf`, keeps the place only if `isCell()`, and treats a thrown `StringPointer` as "not a cell name, compute it". Because of this, every path depends on the kernel. A test would need a real document just to check that a list is cut or that the explained error's cause is followed.

I'll put an abstract interface in the header, `ExplainedCells`, with the five questions explain asks. Its arguments are plain `std::string` and a cell count rather than kernel string and limits types, so a test double is easy to write. `KernelCells` wraps `Explanation` and takes over the `cellNamed` try/catch, the `str()` conversions and the building of `ExplainLimits`. A template parameter would also work, but it would push the walk into the header, and a virtual call per cell costs nothing here. `explain` and `Explainer` then take `ExplainedCells&`. `runExplain` must build a `KernelCells` around its `Explanation`, and any other callers probably need a look. I'll also add `<optional>` to the header. Tests should pin down several things. An expression that is not a cell goes to `expression`. Lists are asked for one more cell than they show, and they are marked as cut when that extra cell comes back. Depth and `stopped` are honoured. The chain follows cells whose cause matches the root's.